Three source files in the files area each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted apart: the one used for safe replacement can be reset early and can report the error from a delayed close, while the other two can do neither and differ in name. Any fix to descriptor handling now has to be made three times, and it is easy to miss a copy. Please have all three places share one owner of descriptors with the full set of abilities, without changing how any of them behaves.

Today the safe-replace code defines a private class `Fd` in its anonymous namespace. It wraps an int, closes it in the destructor, and cannot be copied. It has `get()`, a `reset()` that closes early and sets the value to -1, and `closeChecked()`. That last one hands back the errno of a failed close, ignoring EINTR, so a delayed write error is not lost. The two other files each define their own `FileDescriptor`. It has an explicit constructor with no default argument, a closing destructor, no copying and `get()`, but no way to close early or to check the close. The behaviour these callers rely on matches, so three copies of the same idea exist for no good reason.

I will move a single `FileDescriptor` into its own header under files/, in namespace perrox. It is the union of the three: the `Fd` body with its default argument of -1, `reset()` and `closeChecked()`. I keep the name `FileDescriptor` and not `Fd` because two of the three users already spell it that way, and it reads better at a distance from its definition. I could put it in filesystem.h, which all three files already include. But a separate header that needs only cerrno and unistd.h keeps that broader header free of POSIX details. Callers that only want RAII also pay for nothing else.

In the safe-replace file every `Fd` becomes `FileDescriptor`: the `in` and `out` descriptors in `rewriteInPlace`, the `fd` in `renameIntoPlace`, and the write probe and the copy pair in `CommitTemporaryFile`. The probe keeps calling `reset()` right after the open succeeds, so it still releases the target before the rename path goes on. Any `closeChecked()` calls in that file keep working, since the method body is the same. In the other two files I delete the local classes and add the include. Their calls all pass a descriptor explicitly, so the new default argument changes nothing for them. Those files also need `::open` and its flags from their own includes and not through the removed class. That probably already holds, but it still needs a look, as does whether any other file carries a fourth copy.

On edge cases, the destructor still skips negative values, so a failed open held in the wrapper is never closed. `reset()` and `closeChecked()` both leave the value at -1, so the destructor afterwards does nothing and no descriptor is closed twice. `closeChecked()` on an empty wrapper returns 0. Its EINTR rule carries over unchanged: an interrupted close counts as success, because on Linux the descriptor is already gone and retrying could close an unrelated one.

A small unit test should pin down the shared class. The destructor closes a real descriptor, which a later `fcntl` can check with EBADF. `reset()` closes it and leaves `get()` at -1. `closeChecked()` returns 0 for a good descriptor and for an empty wrapper, and returns EBADF for a stale number. The existing safe-replace and load tests should pass untouched.